When the compiler finishes writing a tree to a card or other medium, the final flush of the written files can fail, for example because the card is failing, is full inside its controller, or has been pulled. Today that failure is not noticed. The compile then writes "data.nfo" and marks the tree complete even though its files may not be on the disk. The compile should stop instead, say that the written files could not be flushed to the chosen output folder, and leave no "data.nfo" behind. This also covers a flush failure of "data.nfo" itself. Separately, each compile of a known device should record how many files the output tree holds.

Right now `Compile` calls `Writer->CommitIndexes()` and then `PutDataNfo()`. Underneath, `medium::SyncFileSystem` runs the flush and drops its result, so a failed syncfs goes unnoticed and "data.nfo" is written anyway. `PutDataNfo` throws only when `fsys::WriteFileAtomic` fails. If that failure comes from the flush after the rename, the file is already in place, and the next reader takes it as proof that the tree is complete. Both gaps produce the same false result: a tree marked done when the disk may not hold it.

Lower down, the flush now throws `EMediumFlushError`, which carries the folder and errno of the file system that failed. A `TRunFileSystems` holds one folder open on each file system the run reaches, so write-back errors seen earlier in the run are reported too. In the compiler I catch that error around `CommitIndexes(dataNfo_.due)` and turn it into a user-facing `EMediumError`. That message names `output_` and explains that the files were not prepared and "data.nfo" was not written; because the throw comes before `PutDataNfo`, that last claim is true. The failed folder is added to the reason only when `medium::FolderIdentity` shows it exists and sits on a different `Dev` than `output_`, which means a mount point inside the tree. Otherwise it would just repeat the output folder. What `dataNfo_.due` tells the writer I still need to check. In `PutDataNfo`, on failure I delete the file if it exists, then call `SyncFolder` so the deletion itself reaches the disk. I swallow any `EMediumError` from that step, because the error the user needs to see is the write's.

`CountMediumFiles` walks the output tree without recursion. For folders whose counts `listings_.Counts()` already has, it uses those and does not read them again. For other folders it uses `medium::CountFiles`, which reads the listing (reading an entry's status only where the listing does not give its type), counts links as files, and gives 0 for a folder it cannot read. `mediumFiles_` and the cached counts are reset at the start of each `Compile`, and the count is taken only for known devices, after `PutDataNfo` and `WriteRouteRecords`. What reads `mediumFiles_` afterwards still needs a look.

Tests should cover three cases. First, when the final flush fails, the compile throws with the output folder in the message, names a nested mount only when one is involved, and leaves no "data.nfo". Second, when the flush of "data.nfo" itself fails, the file is gone and the original error is the one reported. Third, the count matches the files actually in the tree, nested folders included, whether their counts come from the cache or from a fresh listing.